The parameter rows' up/down step buttons fire only once per press. They should auto-repeat while held and respond to touch gestures. The speed bar that controls the repeat rate must stay in step with the current interval. This includes after a project is loaded and panels are refreshed, and after the parameters are reset.

Today each row's BtnUp and BtnDwn call IncParameter once on pressed, so there is no repeat. The data panel keeps a NowParamDraw flag, but the parameter panel never sets it during a press. I am moving the step buttons' behaviour into a repeat helper that the panel owns. The panel receives a pointer to NowParamDraw and falls back to a flag of its own when none is given. paramInit resets RepeatInterval to RepeatIntervalBase behind the speed bar's back, so I add a RepeatIntervalReset callback that the console wires up when it connects the strip. RefreshAllPanels also runs after loading from a file, which can change the interval, so after ArrangePanels it has to resync the speed bar too. That step needs the console window, so it sits inside the existing MainConsoleWindow null check.

I keep the speed-bar code in a separate strip module rather than inside the panel, because the panel does not own the bar. One test sets Parameters[A].Delta directly. That probably bypasses the repeat helper, so the test should set the step through SetStep instead. Tests should pin that a single click still steps by Delta, in both directions. They should also check that the speed bar shows RepeatIntervalBase after paramInit and after a refresh.